The till's big total reads "342" or "0" instead of "342.00" and "0.00", which does not match the pole display or the payment dialog. The F5 key under the legend sits on a row of its own rather than beside "付款结账", so cashiers cannot tell which action it settles. A device failure message stays in the status bar for good, even after the device works again or the till is reopened, and it only ever shows the latest failure. The member's message outcome also needs a status-bar pane of its own in the till.

Today `hjje` is set straight from the string that `pos::billTotal` or `pos::plainTotal` returns, and `setInitValue` writes a bare "0". `updateBottomHjje` already formats the same total with `formatFloat("0.00", strToFloatDef(total, 0))` for the pole, so the screen and the pole disagree. I will pass both totals through that same formatting, with 0 as the fallback, and start a new bill at "0.00". The existing window test expects "342", "432" and "0" for `hjje`, and "432" for `yfje` in the payment dialog, so those expectations move to the two-decimal form too.

The F5 label is an unnamed `QLabel` added to grid `k` at row 2, column 0. That is a different row from the "付款结账" legend, so on the tills' screens the key floats away from its caption. The `fk` label probably sits in row 0, column 1 after `legend()` places it. I will take `fk` out of the grid, put it in a zero-margin horizontal box together with an F5 label, add a stretch, and set that box back at (0, 1). The key then shares the caption's row and cell without moving any other legend. The label gets the name "fk2" so a test can find it.

The device failure handler is set once in the constructor. It keeps a `QPointer` to `RzStatusPane_Msg` and just sets whatever text arrives. That handler has no device identity. A failure of the drawer overwrites one of the pole, nothing ever clears the text when a later write succeeds, and the message outlives a close and reopen because nothing resets it. The writer side now reports per device with a (device, failure) pair, so I will keep a `pos::DeviceFailures` member that records what each device last told and builds the status line. I install the handler in a new `FormShow` override rather than in the constructor. Each opening clears the recorded failures and the pane, and the global handler then points at the till that is actually showing. The handler guards with a `QPointer` to the form, so a write that finishes after the form is gone does nothing. The header comment for `RzStatusPane_Msg` should say failures stay only until the device works again.

The member's message outcome is a different kind of news from a device failure, so it should not share `RzStatusPane_Msg`. I will add `RzStatusPane_Notice` to the till's status row with stretch 1, before the software pane, and mark it with `notices::markPane`. The main shell window gets the same named pane after its own panes, so news of work started from either window has a place to land. I still need to check how `notices` picks the marked pane when both windows exist.

The header gains `FormShow`, `RzStatusPane_Notice` and `m_deviceFailures`. The device writer changes alongside this: one thread per device path, pole amounts that replace a waiting one, and a role string per job. That is what makes per-device status reports possible.

A test should open the till, check that `hjje` reads "0.00", scan a 16.5 item and see "16.50". Then, at 1600×1000 and 1366×768, it should check that "fk2" is visible and reads "F5". Its vertical centre should match the "付款结账" caption, it should start right of the caption, and it should lie inside `RzPanel_Bottom2`. Separate checks should confirm that a failure clears once the same device reports success and does not survive reopening the form.